When a rules edit replaces a damaged ProgramRules.ini and the write then fails, the user is left with a stray ProgramRules.ini.invalid next to an untouched file. The next edit then takes the next numbered name. Keeping the damaged bytes by copying them also follows a link instead of keeping the link itself, and it costs as much as the file is large. A failed edit should leave things exactly as they were: the damaged file in place and nothing set aside. The CLI help and header comments should describe what actually happens.

Today Edit parses the file and, on a RulesFileProblem, immediately calls KeepCopy. KeepCopy uses copy_file to put the bytes under the name RejectedFileName picks, records it in keptCopy, and the edit continues from defaults. The copy is made before the 64 KiB check and before writer_.ReplaceFile. So a too-large refusal or a failed write still leaves a .invalid copy behind, even though the original was never replaced. copy_file also reads through a symlink rather than preserving it, and copies every byte of an oversized damaged file.

I'll replace the copy with a rename, named SetAside, so a link moves as a link and size doesn't matter. I'll only do it once the new contents are built and have passed the size check. If ReplaceFile then fails, I rename the kept file back to path_ and return the write's failure, ignoring any error from that rename, since the write failure is what the caller needs to hear. Copy-then-delete-on-failure would keep the link and cost problems. Moving aside only after the write succeeds isn't an option either, because ReplaceFile would already have overwritten the path. The result field becomes keptAs because it now records where the file was moved. The CLI call site that prints DamagedRulesKeptText needs the new field name, and the usage text and the header comments on Edit and RulesEdited need updating to say the file is moved aside, with the one on Edit adding that it returns when the write fails.

In the tests, the damaged-file case only changes the field name. The failed-write test should run both a valid file and one with a version the parser probably rejects (Version=9). For each, it should check that the error kind is kIo, the file text is unchanged, and no ProgramRules.ini.invalid exists afterwards.